The pause/resume playback test is flaky on slow or heavily loaded machines. After pausing or stopping a stream it waits a fixed time for the device's queued audio to finish, then takes the position as the reference. If the device drains more slowly than that, the position is still moving and the test wrongly reports that pause or stop doesn't hold the position. The test should wait until playback has really settled, so it passes reliably under load.

In PauseHoldsThePositionAndPlayResumesIt, after BASS_ChannelPause (and again after BASS_ChannelStop) the test sleeps a fixed 150 ms. It then reads PositionSeconds as the reference, sleeps 300 ms (200 ms after stop), and expects the position to be unchanged. The 150 ms assumes the device finishes playing what it already had queued within that window. On a loaded machine that can take longer. The reference reading then lands mid-drain, the later reading is further on, and EXPECT_DOUBLE_EQ fails even though pause works. Making the sleep longer only moves the threshold.

Instead I'll add a small helper, SteadyPositionSeconds. It reads the position, then keeps sleeping 50 ms and reading again until two consecutive readings are exactly equal, and returns that value. It gives up after 60 tries, about 3 s, and returns the last reading, so a pause that truly fails still shows up in the following equality check and doesn't hang the test. Exact equality is fine here because a held position should return an identical value. Both the pause and the stop sections use the helper, and the existing hold-check sleeps and assertions stay as they are. A reading that happens to repeat mid-drain is possible but unlikely. The test still checks that the position holds after pause and after stop, and that play resumes from it. Only the moment the reference value is taken changes.